The editor window exposes all its controls, menus, menu items and bookkeeping state as public fields. Other code, including the docked table window and the tests, reaches in to read, write and resize them directly. Any caller can set the file names, the typed-since-save flag, the case-undo text or the design heights, or resize a text area, without the window knowing. I want those internals to be private. The docked window should get only the few operations it needs, and the rest of the state should be readable but mostly not writable, so the window stays in charge of its own consistency.

Right now the header declares Label1, Text1, Label2, text2, Shape1, Command1 and the CommonDialog C as public members. The menus (fl, s, VW and the rest), every QAction, and the state fields typedSinceSave, englishFileName, banglaFileName, unicodeFileName, caseUndoText, hasCaseUndo, fontSizes and the three design heights are public as well. Because nothing forms a boundary, any caller can change a widget or a field behind the window's back. For example, the design heights that load() records and layoutControls() and lowestControlBottom() depend on could be overwritten from outside. I want all of these in the private section, renamed with an m_ prefix where they are plain state, so that the window owns them.

The docked table window is probably the main outside user of these widgets. I give it a small interface that names what it actually does instead of handing it text2 and Command1. widenBy(by) grows the form and both text areas by the same twips amount, and a negative value narrows them. buttonBottom() returns the top plus height of the conversion button, and it returns an empty optional when Command1 is null, because Command1 starts as nullptr and I can't assume the button exists. setOutputSelectionShown(bool) wraps text2's hide-selection setting with the meaning reversed. insertIntoOutput(glyphs) replaces text2's selection, pushes text2's full text into the session's conversionOutput, and then moves focus to text2. Putting those three steps in one method keeps the session in step with the output area, so a caller can't do the insert and forget the rest. The table window's code still needs a look so its direct field access can move to these calls.

For the state, I add const getters for everything. Setters exist only for typedSinceSave, englishFileName and banglaFileName, because those are what the New-text tests need to set up their scenarios. unicodeFileName, caseUndoText, hasCaseUndo, fontSizes and the design heights stay read-only from outside, and they change only through the window's own menu handlers and load(). I considered a friend declaration for the test classes, which would be less work. I rejected it because it ties the tests to private member names and leaves the window's layout no freer to change than it is now.

The controls and actions already carry object names. The tests switch to small helpers such as text1(m_editor), label2(m_editor), command1(m_editor), action(m_editor, "lac") and menu(m_editor, "VW"), which look the objects up by those names. I'll note in the private section that the tests depend on those object names, so nobody renames them casually. Every test that touched a field directly, for example assigning typedSinceSave or comparing englishFileName, moves to the accessor form.

Inside the window, load(), layoutControls(), lowestControlBottom() and text1KeyPress() switch to the m_ names. Their logic stays the same. The zero check on the design form height, which falls back to the DesignWindow and DesignText constants, has to keep working as before. I also need the optional header for the new return type.

The tests should pin down several things. The existing menu and editor tests should pass unchanged in substance through the name-based helpers. widenBy should change the form and both area widths by exactly the given amount, in both directions. buttonBottom should equal the button's top plus its height while the button exists. insertIntoOutput should leave the session's conversionOutput equal to text2's text, with focus on text2, after replacing a selection. And setOutputSelectionShown(true) should keep the selection visible when the area loses focus.